The Graphics tab's "Open graph" and "Make graph" commands, in the menu and as buttons, are greyed out, and the tab shows nothing but its buttons. Users need to open a saved graph bitmap and draw graphs from a report there, with saving offered only once a graph has been drawn.

Right now CreateActions disables GraphOpenAction and OutputOpenForGraphics along with GraphSaveAction, with a note that they wait for the Graphics tab's drawing. GraphicsTabSheetShow resets the save commands and shows SeeGraphButton, but it stops at a placeholder comment. Now that the graph drawing, the opening and saving handlers, and the tab's set-up in ShowGraphicsTab are being added, the two open commands can stay enabled. GraphSaveAction stays disabled at start-up because there is nothing drawn to save yet. In GraphicsTabSheetShow I hide both GraphImage and PictureImage before calling ShowGraphicsTab, so a picture from an earlier visit never lingers behind the new choices.

One subtlety is that GraphOpenActionExecute switches to the tab itself. That fires this show handler, which hides PictureImage, so the open handler has to show PictureImage again after the switch. It already does that and also re-hides the panels. Tests should check that both open actions are enabled at start while save is not, and that entering the tab leaves both images hidden. They should also check that opening a bitmap from another tab still ends with it visible and save still disabled.